When a user's component base cannot be read (broken XML, missing sensors section, or not a regular file), the editor silently falls back to the starter base. The next save then overwrites the user's file and their records are lost. Load and save errors also never say which file or folder is involved.

The editor should:
- keep the unreadable file untouched, with a copy, and show only the starter base;
- never replace the file without asking;
- ask before a second open editor overwrites a save made by the first;
- warn once, on load, about records with invalid values.

Today the Pellmark constructor calls loadBase on the user's file in the base directory. If that returns false, it calls loadBase on the copy next to the application. loadBase returns false for a missing file, for OpenFailed and for NoCables. It shows the bare errorText(), such as "Document base Cables is not opening!", with no path. So a user's base that exists but is broken leads to the starter base being loaded. The window looks normal, and the next saveBase writes the starter content over the user's records. With NoSensors the cables are already appended before the message, so there is also a chance of a mixture. On the save side, a missing data folder only produces "File base is not saved!". Two editors open at once simply overwrite each other.

I want start-up loading in its own step, loadStartBase. It resolves the path to read and remembers the user's file in a guard, so a later save can tell whether the file on disk is still the one that was read. If the user's file fails to load, the step does four things. It sets a damaged flag and asks the guard to keep a ".damaged" copy. It shows a Warning naming both paths, or the reason no copy could be kept. It clears both models before loading the starter file, so nothing partly read survives.

The tests use the broken XML case, so loadBase must treat every status other than Ok and NoSensors as a failure. They also expect the user's "Mine" cable not to reach the table when sensors are missing. That means the NoSensors path has to count as a failed read of the user's base. I still need to check how the rest of loadBase reports it.

I prefer this to trying the next file as the constructor does now. A fallback that hides the failure is exactly what loses data. Asking through the prompter before a save that replaces a file other than the one read covers both the damaged case and two editor instances. It is one rule, enforced in a mayOverwrite check with "Replace" and "Cancel" buttons.

Edge cases:
- **FIFO:** a FIFO at the base path cannot be copied, so the notice must say "no copy of it could be kept", and damagedCopyPath stays empty.
- **Repeated saves:** once the user agrees to replace the file, later saves must not ask again and must never touch the ".damaged" copy.
- **Next start:** a fresh window then reads the saved base quietly.
- **Every failure message:** each load failure gets the native path on a new line, through reportLoadFailure.
- **Save errors:** a missing folder gets its own sentence telling the user to start Tarrow first. A write failure also ends with the file path.

The tests should pin down the following:
- **loadFailuresAreReported:** the exact text is the message plus a newline and the native path. It also expects the new "Component base …" warning log.
- **failedSaveKeepsChanges:**
  - it checks the exact missing-folder sentence;
  - it checks that the folder itself is still absent;
  - it then creates a directory where the temporary "~ComponentBase.cbvyx" file would go, and checks that the write failure names basePath while the window stays modified.
- **damagedUserBaseIsKept:**
  - it covers broken XML, no sensors and a FIFO made with mkfifo, which is why the test needs sys/stat.h;
  - it expects exactly two messages, with row counts equal to the starter base and the copy's bytes equal to the original;
  - Cancel on the first save must leave the file unchanged, and Replace must succeed;
  - the flow ends with a quiet second start.
- **twoCopiesAskBeforeOverwriting:** it runs with and without a user base, and checks the question, the resulting bytes on disk and the modified flag for both answers.
- **invalidRecordsAreShownOnLoad:** negative resistance and "inf" consumption give one Warning naming the file and only the bad records, which stay in the tables.